The four-station registration test confirms items of the same ten numbers from four stations at once, and it reports in `esperas` how often a station had to retry a transaction because another station held the number. Now that stations lock in read committed mode with wait, a blocked station waits rather than retrying, so real contention is counted as little or nothing. The count should also include stations seen waiting for a number, so the test still shows that the stations actually met.

Right now `quatroEstacoes` starts the station processes and waits for their writes. It then blocks in `waitForFinished(120000)` on each one in turn. Afterwards it reads each station's output, and that output is where the retry figures come from. With the wait-mode lock, a station that finds the number taken stays inside its lock statement until the holder commits. Nothing is retried and nothing reaches the output, so `esperas` no longer measures contention.

I could have each station report how long it waited. I would rather watch from the server, though, because that needs no change to the station program. While any station is still running, I keep a separate connection from `conectaServidor(banco)` and poll `mon$statements`. I count active statements (`mon$state = 1`) whose text contains 'with lock'. I must exclude `current_connection`, because the monitoring query's own text contains that phrase. Between polls I call `waitForFinished(1)` on each process, so the loop runs until every process has stopped. A single wait seen twice counts twice, and a lock statement caught mid-run without blocking also counts. I treat each sighting as a meeting and accept that this only approximates contention. Because the processes have already ended by the time the later loop runs, its check has to accept `NotRunning` before calling `waitForFinished`. The polling loop has no deadline of its own, so a hung station would stall it. That still needs thought.

The monitoring connection and the stations need their own credentials. The connection code probably must always send the given password when a user is set, so that an `ISC_PASSWORD` in the environment is not used instead. The test should then show that `esperas` is greater than zero across runs, which means the stations really met on the same numbers.